Some lines in BuildCountryCodeTable run past the project's line-length limit: the three-letter alphabetic check and the substr call that extracts the number. Those lines should be rewrapped to fit, matching the formatting pass going through the other sources, with behaviour left exactly as it is.

BuildCountryCodeTable skips any line shorter than 5 characters or whose first three characters are not all letters. It then finds the first non-space at or after position 3, takes the run of digits from there, and rejects numbers that are empty, longer than 3 digits, fail ParseInt, or are not below kCodes. Two statements in that loop are too long: the condition that ends with the line[1] and line[2] isalpha checks, and the declaration of number. The same kind of rewrapping is going into the test files and into MainWindow, so this is a pure layout fix.

I put the line[2] check on its own line and break the number declaration after the equals sign. I leave every condition, the npos handling and the end - digits length untouched. No new test is needed. The existing country-code tests still have to pass unchanged, which confirms that the parsing is the same.